Direct printing of document reports still goes straight to the real printing engine. Tests can only avoid that by swapping in a module-global override, and they have to reset it afterwards. Printed reports also take the date and time from the system instead of the application's clock. I want direct prints to go through the application context's printers, and to fail with a clear message when no printer is installed. Reports should use the context's clock, so printing behaves the same in production and in tests.

Right now PrintReportFile handles the direct case through a static DirectPrintFunction that sits in an anonymous namespace and is set with setDirectPrintFunction. When that function is empty, it calls report->print(printerName, 0, 0, 1, false, nullptr), which talks to the platform printer directly. Tests have to install an override and clear it in cleanup. The report also never receives a clock, so any date or time it prints comes from the system. Since the application context already carries printers and a clock, a second global hook is redundant and easy to leave set by mistake.

My plan is to delete the hook and its setter, plus the std::function include from the header, and hand the report app().clock before it is shown or printed. On the direct path the call becomes report->print(*app().printers, printerName). If app().printers is null, I fill in result.error with "No printer is installed.". The existing !result.printed() branch should then report that failure like any other. The Cancelled check stays as it is. The header comment needs a note that printing goes through the context's printers, and the tests should drop their PDF-writing hooks in favour of the fake printers' recorded jobs and choices made through the dialogs. Tests should check that a direct print produces exactly one job on the named printer, that the doc counter goes up only when something really printed, and that the missing-printer case ends in Failed with that message.